The replace reader in the natural-language parser can claim words it never turned into a suggestion. For "use X instead of Y" and for "<characters> to <character>", it marks the phrase as used before checking that the replacement side names exactly one thing. When there are several replacements, no rule comes out, but the words stay consumed and the scan moves on. A later match then returns a reading that counts that earlier phrase as handled. Such phrases should be left untouched unless they produce a rule. The same rule-building should apply to every replace phrasing.

In `readReplace` there are two routes to a replace suggestion. The verb route handles "replace … with", "change … to" and similar. It looks up a find side and a with side with `sideAt`, then marks tokens from the verb through `with->end` with `r.use`, and builds one `RenameRule` per find text. The second loop covers "use … instead of …" and character-list phrasings such as "spaces to underscores". It fills in optional `find` and `with` sides and calls `r.use` as soon as both have been located. Only after that does it check `with->texts.size() == 1` before emitting rules.

That ordering is the problem. Take a "use" phrase whose with side has more than one text, or a character-list phrase whose target has more than one character. The tokens get marked, no rule is produced, and the loop carries on. Because `r` is a single `Reading` shared across iterations, a later match in the same sentence returns a reading that has also used the earlier phrase's tokens. That reading reports those words as handled without any suggestion behind them. If nothing later matches, the function returns `std::nullopt` and the stray marking does no harm. So the failure only shows when a rejected phrase is followed by an accepted one.

The fix is to check everything first and consume only when rules are emitted. The rule-building block is currently copied twice, identical in each. I'll pull it into a local lambda, `replaceEach`, which takes the find side, the with side and the start index, and does the `use`, the rule loop and the return. The "use" branch then checks `with->texts.size() == 1` before looking for "instead of". The character branch checks `other->characters.size() == 1` before doing anything. Each branch returns through the lambda only on success, and the outer optionals and the shared trailing check go away. The used range has to run to the furthest side, because in "use X instead of Y" the find side comes last. So the lambda marks up to `std::max(find.end, with.end)`, which needs `<algorithm>`. For the verb route the with side should come after the find side, so that is probably still `with->end` as before.

While I'm here I'll also change `Verb::links` from `std::initializer_list` to a two-element `std::array<std::string_view, 2>`. An initializer_list stored as a struct member inside a static table relies on lifetime extension of its backing array, which is easy to get wrong. It also stops the table from being `constexpr`. With a fixed size of two, "rename" needs its single link written twice, which is harmless. The link test can no longer go through `isAny`, which probably expects an initializer_list. Instead I'll write it as two `r.is` calls against `links[0]` and `links[1]`.

Some behaviour should stay the same. The verb route still rejects case words and lists on the with side through its existing checks. The first accepted phrase still returns immediately. Character arrows still accept "to", "into", "->" and "→". The descriptions and the 0.95 confidence don't change.

Tests should cover a few cases. A "use A and B instead of C" phrase followed in the same input by a valid "spaces to underscores" should give a reading that leaves the first phrase's tokens unused. Each form on its own should still produce one suggestion per find text. A multi-target character phrase should produce nothing and consume nothing. "rename X to Y" should still parse through the duplicated link. It is also worth checking whether `characterNameAt` can ever return more than one character. If it can't, the new size check there is only defensive.